The printer-selection dialog still exposes its widgets and handlers under generic names like ComboBox1, CheckBox1, FormShow and BitBtn1Click. Tests and callers that touch the dialog can't tell from these names what each part does. The members, handlers and the OK/cancel buttons' lookup names should say what they are for, matching the other dialogs being cleaned up alongside it.

Right now TSltPrinterForm holds a combo box of printers and a "设置为默认打印机" check box as public members ComboBox1 and CheckBox1. FormShow runs from showEvent and only ticks the box. BitBtn1Click saves the current text as "Printer" when the box is ticked and an entry is selected, then accepts. The OK and cancel buttons carry object names BitBtn1 and BitBtn2, and tests use BitBtn1 in findChild. None of these names say anything about purpose. So I'm renaming them to printerSelector, makeDefaultCheck, tickMakeDefault and confirm, and the object names to okButton and cancelButton. I'm not moving logic around.

Behaviour has to stay exactly the same. The box is ticked again on every show. Nothing is saved when the list is empty, because the currentIndex() >= 0 check remains. choose() still returns nullopt on rejection. The public members and object names are visible to tests, so the printer test has to switch to the new members and to findChild on "okButton". Other files that click "BitBtn1" on different dialogs need a look as those dialogs are renamed. The existing test already pins down both cases: saving when ticked, and keeping the old printer when unticked.